The Calc press timing in the benchmark is inflated. Each press goes out the instant the one before returns, so the window has not yet drawn the previous answer and log line. The next press then waits on that drawing and its time includes it. The calc_press_ms figure should measure only the handling of one press, as a user who presses at a human pace would see it.

In CalcPresses, each press sends BM_CLICK with SendMessageW and takes the end timestamp when the call returns. By then the answer is set and the settings file is written. The loop then checks the answer field and the History0/Str00 settings value and moves straight on to the next press. The window only repaints the new answer and log line once its message queue goes idle. So the next BM_CLICK probably queues behind that painting, and the painting gets counted in the next press's time. That inflates the median and mixes two costs together.

My fix is a short fixed sleep after taking the end timestamp and before the checks. The sleep falls outside the timed span, so the drawing finishes off the clock. I will make the pause a named constant beside PRESSES and TIMEOUT_MS, at 50 ms. That is long enough for a repaint and short next to a user's pace. It adds only a few seconds over 50 presses plus the warm-up. Waiting for idle with something like WaitForInputIdle is probably not reliable for a window that already started. A fixed pause is simpler and predictable. The header comment should say that each press is made on a window that has finished drawing the one before.